Simulated temperatures (TMax, TMin and Td) are rescaled to the input monthly means by a ratio, which goes wrong for means near or below zero: values can flip sign or blow up. Temperatures should instead be shifted so that their simulated means match the input means.

Today `SimulationRecipe` holds two quantity sets. `rescaled` multiplies by input over simulated mean, and `rescaled_if_positive` does the same only in months whose input is positive. Temperatures sit in `rescaled`, so a month with a mean around 0 °C gets a huge or negative factor. A ratio makes sense for solar, rain, wind and ETo, but not for an interval scale like temperature. The right correction there is additive: add the difference of the means.

I could add a third loose `QuantitySet` next to the other two. I would rather gather all three into one `RescalingRules` value, so each recipe states its rules in one initializer and the rescaling function takes a single argument. The struct's comments keep the edge cases: a zero simulated mean is left unscaled for `ratio`, and a month simulated at 0 throughout takes the input for `ratio_if_positive` (a calm month's wind). In the second weather process the temperature slots carry ETo, so they must stay under `ratio`.

Each recipe and `RunSimulation` need updating. Tests should pin that a month with a negative input TMin comes out with that mean.